The OpenCL helper struct that sets up a platform, device, context and queue is called `Setup`. The name is too generic and says nothing about what it holds. It should get a name that shows it wraps the driver-level OpenCL setup, so code that uses it reads clearly.

`Setup` picks a platform and its first device and creates a context and a command queue. Its constructor takes a `Profiling` flag that defaults to true. It throws when there is no platform or no queue, and its destructor releases the queue and then the context. It also offers a templated `fn` helper that resolves vendor extension entry points through `vendorFunction`. `Setup` is a bland identifier that could mean almost anything, so I'm renaming it to `DriverSetup`.

This is a pure rename. Members, the constructor default, the throwing behaviour and the release order stay the same. I'm not adding an alias under the old name, because that would keep the ambiguity alive. The header declaration and the out-of-line constructor and destructor definitions both need updating. Every call site that constructs a `Setup` probably needs to change too, and I still have to find those. The test is a clean build with no remaining references to `Setup`, with the existing tests still passing.